Building the record index for the first time on a large station is slow. It reads every record in full, including each record's thumbnail, even though the index never stores thumbnails. The first build should produce the same index without touching thumbnail data, so that it finishes much faster on big station files. It must still run in short, bounded chunks, resume where an interrupted pass stopped, and stay correct when the station deletes old records or adds new ones between passes.

Today every chunk goes through readAfter, which runs m_ChunkSql, a walk in uid order that selects the time column with the other columns. The table stores time after the thumbnail, so SQLite has to step through the thumbnail's bytes, probably its overflow pages, to reach time for each row. On a first build that means reading every thumbnail in the file just to get a timestamp. The time index already holds time and uid together, and the remaining columns the index needs sit before the thumbnail in the row. So no thumbnail has to be read if time comes from the index and the rest comes from the row's start.

I'll add readByTime to StationFile. It runs in a single read transaction and has two phases. First it walks the time index for keys only, with "SELECT time, uid" queries bounded by uid <= target. Then it fetches each record's other columns by uid with a new m_RecordSql. I build that statement in declaredTypes next to m_ChunkSql, from the same select list minus its first two entries. Time is left out because it is exactly what would force the thumbnail read. If m_RecordSql is still empty I call declaredTypes first. Row.values[0] gets the indexed time, and values[1..5] come from the record statement's columns 0..4.

The order is NULL times first, in uid order, then the timed ones in (time, uid) order. Continuation is keyset-based on (afterTime, afterUid): "time >= ?4 AND (time > ?4 OR uid > ?3)" after a timed cursor, "uid > ?3" within the NULLs. When !started, or the cursor's time is NULL, I begin in the NULL phase. When that phase returns fewer than wanted, I drop the cursor and go on to the timed records from their start in the same call. Only a timed query that returns fewer than wanted sets *finished. The target bound keeps the walk from chasing records added during the build. Those are left for the normal uid-ordered sync once the build ends. I could have reused readAfter's uid walk and only changed the column list, but uid order cannot get time from the index without a per-row index lookup. Walking the index itself is the natural fit.

The time limit applies to the per-record fetches, where the real cost is. Once maxMs has passed, and only after at least one row, I truncate rows and clear *finished, so every chunk still makes progress. If a uid from the index has no row, record.step() fails and I fail the read. Within one transaction that should not happen. Deletions between passes are for the caller: the index will be told to repair them afterwards.

Other parts have to change with this. IndexFile::State needs to persist buildTarget, buildStarted, buildTime and buildUid. IndexSync needs a writeBuildChunk that shares insertRows and commitOrRollBack with writeChunk. checkStation, while a build runs, should only reset when the station's sequence has fallen below buildTarget. Everything else is left to the count check after the build. The pass logic and the overview comment need to describe the new first step.

The test should interrupt a build, then delete old records and add a new detection on the station, then let the index resume. It should check that the resumed pass reads less than the whole station, using the first progress value below 3000. After one more sync, the index should match the station exactly through compareAll.